The start-up step for commands and menus promises to note whether the running host's major version is the one this module targets, but it does nothing and only returns success. The plug-in should read the host's major version, record it, and record whether it differs from the targeted one. With tracing enabled it should print both. The later version warning in the document menu depends on this.

Today qv_StartCommandsAndMenus just returns 1. Its comment says it notes the host version, yet PluginGlobals.runningHostMajor and hostVersionDiffers are never set, so nothing later can rely on them. I read FP_VersionMajor through F_ApiGetInt on the session (handles 0, 0), clearing FA_errno first. If the call fails, I store 0 as the running major. That compares as different from any real target, so a host whose version can't be read is treated as a mismatch and not silently accepted. I then set hostVersionDiffers by comparing against targetedHostMajor. When traceStartUp is on, I print a line giving both numbers, with a note when they differ.

The defining of separators, commands and menus goes into its own empty function, qv_DefineCommandsAndMenus. That keeps the version check apart from the menu work that will use the flag, and the start step still returns 1 so start-up always continues. The test should load the client with the session's major version set to 16 and then 15. It should check that targetedHostMajor stays 16, that runningHostMajor matches the session, and that the differs flag is set only for 15. It should also check that all 20 notifications are still requested in both cases. This needs the test session to be resettable and its versionMajor settable.